When a watched folder's file is saved over an already-listed name through a temporary file and a rename, the list keeps showing the old frame's measured values under that name. One row should remain under the final name, showing the new frame's values.

Today `FollowRenames` skips a rename unless the old name has a row. If a row for the new name already exists, it deletes the renamed file's row, which may already hold the new frame's measurements, and keeps the stale row for the file that was replaced. When the temporary file was never listed, for example because it was renamed while its writer still held it, nothing happens, so the stale row stays. It also forgets the failed-read record of the old name and leaves the new name's record behind, though that record is now about a different file.

I'll keep the renamed file's row: delete the row that had the target name, then rename the source row. I look the source row up again after the deletion because its index can shift. If only the target is listed, its record has to be replaced with a fresh, unmeasured one, so it is measured again like any arrival. That needs a new `RenewRow` in the model. Failed-read knowledge should move with the file, because a rename changes neither size nor modification time. The dialog's row-removal hook currently forgets any failed read. It should forget only failures still held back, so deleting a row doesn't let a reported failure be reported twice. A test should save over a listed name both ways and check for a single row with the new FWHM and the right `fullPath`.